The fingerprint file beside a base's mirror identifies its device only by kind, device number, register number, port number and address. If "Ports" in Kvelto.ini sends the same port number to a different path, the old fingerprints are still trusted. That other device should be recognised, so a full write happens.

Today DeviceIdentity holds kind, deviceNum, kkmNum, comNum and address. identityOf fills it straight from the TDevice, and the "Device=" line serialises those five fields. The plan compares the stored identity with the live one, so two devices on the same port number look identical even when the ini maps that number to different paths. The number alone doesn't pin the hardware. I'll add a portPath field between comNum and address, resolved through resolvePortPath from the environment's ini, with an empty string when there is no ini. The defaulted operator== then covers it automatically.

The file format grows to six fields, with the path %-encoded because paths can contain ';' or '%'. The parser must require six fields. Old five-field files then fail to parse, which probably falls back to a full write, and that is acceptable. Tests and the fuzzer's reset calls need the extra argument. A test should check that remapping COM1 alone yields OtherDevice, and that a path containing ';' round-trips.